The button row at the bottom of the comms log window should sit centred under the list and status line as one tight group, spaced by the configured button gap. Right now the way it is built lets the buttons drift or spread when the window is resized. The row needs to stay a compact, centred cluster at every window width.

Right now, buildLayout puts a stretch on each side of the buttons in buttonRow, with kButtonGap between them. That row is then added to the vertical column, which spans the full width between the kListSideMargin margins. The row itself takes that whole width, and the centring comes only from the two stretches splitting the leftover space. That is fragile. How the stretches share space, and how the row's size hint combines with the column, decides where the buttons end up. It also differs from how status_ is centred, which is with Qt::AlignHCenter on the column.

I'd rather drop both stretches and centre the row the same way as status_. So I set the alignment for buttonRow on the column to AlignHCenter. The row then takes its natural width, which is the buttons plus the gaps, and the column centres it. One thing to check is that setAlignment on a layout item only works after addLayout has been called, so the order matters here. A test should check that the buttons are centred horizontally and that the gaps between them equal kButtonGap, at both narrow and wide window widths.